Tag text with no declared encoding is decoded with one fixed code page that the caller supplies. A folder whose files are in another legacy page shows mojibake. Unicode frames holding an old tagger's code-page bytes come out as replacement characters. Tag text should be decoded the way the folder's detected reading says, so names come out right.

Today DecodeTagText sends Legacy bytes to LegacyToUtf8 with the single page it is given, and FullField passes through. Unicode bytes go to UnicodeTagText with that same page. So every legacy byte string is read as one page, whatever the folder's files show. A Unicode field whose bytes are really not UTF-8 gets filled with the undecodable marker. I want the decoders to take a platform::TFolderReading from codepage_detect.h and let ReadLegacyText decide, so the folder's judgement drives the choice.

For Unicode I try UTF-8 first. A sequence cut at the reader's bound is dropped and does not count as a failure. Only if kUndecodable still turns up do I fall back to ReadLegacyText, with FullField false. I keep the TCodePage overloads as thin wrappers that build a reading with only Page set. That way existing callers keep a one-page reading without edits, and a later look should show whether each caller ought to pass a real folder reading instead. Tests should cover three cases: clean UTF-8 stays intact, invalid bytes go to the legacy path, and a single-page reading gives the same result as the old call.